The candidate scan file currently holds everything the vectorised lower bound needs: the lane vector types and their operations, the log-reference grid logic, and the long correctness argument for why the bound never exceeds the exact total. That makes the file hard to read. It also means the bound arithmetic cannot be reused or tested on its own, apart from the scan. The goal is for the lane abstraction and the residual-and-log bound to live somewhere they can be shared and tested directly. The scan's results must stay bit-for-bit unchanged on every target.

Right now the anonymous namespace of this translation unit defines several things. There is `lane_types<W>` for widths 4 and 8, built on GCC vector extensions. There is `generic_lanes<W>`, which provides load via memcpy, splat, a bitwise select and an `any` that folds the mask. There is `log_reference`, which holds the grid value, its reciprocal and a lower bound on its log. There is `move_reference`, which snaps a residual to a grid value 2^e·(1 + j/128) through bit manipulation. Inside `near_bounds`, the code computes `a` as (d*d) times the reciprocal length, takes `r_low` as (q − a) − (q + a)·2^-50, derives w against the reference, moves the reference when |w[0]| is over one grid step, clamps w at 0.24, evaluates the quartic polynomial, and replaces lanes with w < −0.24 by −745.

The problem is structural, not numerical. `near_bounds` mixes the scan's own bookkeeping (positions, prefix sums, the backward length tables, best_cost, beta) with two self-contained pieces of arithmetic. The first turns q, d and 1/L into a residual guaranteed below the recursion's rounded residual. The second turns a residual and a reference into a value guaranteed below the library's log. The proof comment before `near_bounds` mostly argues about those two pieces. Because they sit in an anonymous namespace here, nothing else can call them and no test can reach them without running the scan.

My plan is to move the lane types and `generic_lanes` into their own header, scan_lanes.hpp. I will move `log_reference`, `move_reference` and the two pieces of arithmetic into log_bound.hpp, as `residual_below<V>(q, d, inv_length)` and `log_below<V>(ref, log_grid, r_low)`. The proof comment goes with them. `near_bounds` then loads its tables, calls the two functions, and keeps the last step unchanged: subtract the log length, multiply by `length_f`, add beta and best_cost. It also keeps a short note that this step repeats the exact total's operations. I prefer this to a single helper that returns the finished bound, because the residual step and the log step have separate proofs. They may also be useful separately, for example `log_below` on residuals that come from somewhere else.

The split must not change any operation or its order, since the whole argument depends on matching roundings. The operations that have to be carried over exactly are: the multiply by the reciprocal rather than a divide, the 2^-50 scaling, the `!(fabs(w[0]) <= 1/reference_grid)` test with `move_reference` leaving `ref` untouched on failure, the clamp written as `w < 0.24 ? w : splat(0.24)` so NaN falls through to the splat, and the `w >= -0.24` select, which sends lanes below −0.24 to −745. The reference has to stay passed by reference so it carries over from one vector to the next. The functions must be inline templates in headers, so they compile under each target's instruction set in the AVX2 and AVX-512 builds and not once for the baseline. I should check that `reference_grid` and the `log_grid` table are visible from the new header. Probably they come from candidate_scan.hpp, which log_bound.hpp may then need to include. `total_bounds` still uses `log_lower_bound` and V, so it should pick up the lane types from the new header, and the `<bit>` and `<cstring>` includes may no longer be needed here.

Other files need attention. Both new headers need include guards and the same namespace. The x86 target builds must see the relocated `generic_lanes` wherever they instantiate `near_bounds`.

For tests, one should check that the scan's change points and costs are identical to before on random and adversarial series at widths 4 and 8. Another should exercise `log_below` directly, checking that its result stays ≤ std::log(r) across residuals near grid boundaries, subnormal-adjacent values, w just beyond ±0.24, and the initial reference (−1000 plus the polynomial). A third should confirm that `residual_below` never exceeds (q − (d*d)/L) computed the plain way.